When the store checks its own certificates at startup, a certificate whose file was altered after the authority signed it, so that its signature no longer verifies, is not renewed. Once the revocation list is trusted, such a certificate is as unusable as a revoked one and should be replaced in the same pass. The check of that certificate should report a broken chain, and the renewal list should name it next to the revoked one. While the list cannot be trusted, behaviour stays as it is: only expired and damaged certificates are renewed.

The startup check, CheckOwnCertificates, renews in two regimes. Without a trusted revocation list, only expired and damaged certificates go. The test's comment says this is because nothing signed by the authority can be judged then. With the list imported through ImportCRL, the revoked certificate goes as well. The test already covers an orphan whose issuer is missing from the folder, which CheckCertificate reports as kIssuerNotFound, and a damaged file that reports kInfoIdFormat. It does not cover a certificate whose issuer is present but whose signed content was changed afterwards. I need to check what CheckCertificate returns for that case today and whether the renewal logic treats it as grounds for renewal. The intended answer is kChainBroken, and a renewal only when the list is trusted.

I gate this on the trusted list and do not treat it like the damaged case. A broken chain is a verdict on authority-signed material, the same kind of judgement as revocation. Renewing it while the list is untrusted would contradict the rule the first half of the test states. So the forged certificate joins the revoked one and is not grouped with the expired and damaged ones. The orphan stays untouched in both regimes, and that expectation does not change. If the production code only maps some verification failures to renewal, kChainBroken probably needs adding to that set in the trusted-list branch.

To build the case, I make a seventh identity, "forged@example.org", and have the authority sign it. I add it as an own certificate, then change its first name through GetInfoCert and save the file back. That leaves a valid issuer with a stale signature. It becomes store index 6, which places it before the revoked account that is created later. The expected renewed vector then lists forged before revoked. I should confirm that the renewal order follows store order so this comparison is stable. I wrap the vector literal in parentheses so the braced initializer works inside EXPECT_EQ.

The test should pin three things. CheckCertificate(6) returns kChainBroken. The first, untrusted pass still renews only expired and damaged, and the forged key pair still opens afterwards like the other kept ones. The trusted pass renews exactly forged and revoked. Separately, the test file no longer uses anything from <tuple> or services/ErrorManagement.h, so I drop those includes. I should make sure nothing in the file still relies on them indirectly.